The viewer can only draw the isosurface on screen; there is no way to save it as a mesh for use in other tools. I want to export the current surface to a mesh file. It should contain the same triangles the frame draws, in the same order, with each vertex shared by every triangle that meets at that grid-edge crossing. Each vertex needs a unit normal pointing out of the solid. The mesh must also be watertight except where the grid's cube cuts it open. Without shared vertices and consistent winding, the exported mesh is unusable for anything beyond a picture.

The extraction test builds its own grid of kN = 21 cells per axis, lays out three balls in a local array and runs updateField on them. The third ball's surface is cut by the corner of the cube. This field is the one I want for the indexed mesh too, because the cut guarantees the mesh has open edges on the cube's faces. So I move kN and the balls to namespace scope as kThreeBalls and put the allocation, buildGrid and updateField into a helper, buildThreeBallGrid. I need the balls by name anyway: the normal check evaluates softObjectField for each of them. The helper returns void so that ASSERT_EQ on the allocated cell count can still abort it. The existing test keeps its summary and its assertion that blocksPerAxis is 3.

The new test compares buildSurfaceMesh against referenceSurface, the per-cell polygonisation in order, rather than against the block-skipping extractor. That reference is the definition of what the frame draws. The triangle count must match and droppedTriangles must be zero at isolevel 0.4.

Each index must resolve to the exact float the frame drew, so I compare with memcmp, not with a tolerance. This relies on the crossing being computed in double precision, which rounds to the same float whichever end of the edge it starts from. The mesh winds each triangle the other way from the frame, so mesh vertex v pairs with frame vertex (3 − v) % 3. The file needs <cstring> for memcmp and probably <cstdint> for the index type; I still need to check whether those arrive through other headers.

Sharing vertices by edge means there are exactly as many vertices as cut grid edges. A countCutEdges helper in the reference header works that out from the point values alone, using the same strict comparison, isolevel > value. For normals, I check that each is unit length to 1e-5. I also check that the summed field is lower a small step ahead along the normal than the same step behind, since the field falls outward.

Closedness gets its own function. It counts every directed edge and requires every triangle to have three distinct indices. Each directed edge must be walked exactly once, with its reverse also walked exactly once, unless both ends lie on the same cube face at ±kNetWidth/2 and nothing walks it back. Open edges must exist, otherwise the check passes trivially. Single winding and manifold edges then fall out together.

The hard case is an isolevel equal to a grid point's value. There the surface passes through the point, several crossings coincide and some triangles flatten. I take the value at one interior point and build again. Some triangles must be dropped, the kept and dropped counts must add up to the reference triangle count, and the mesh must still be closed away from the cube. Merging coincident crossings into one vertex is what keeps a hole from opening. This second build reuses the same mesh and releaseSurfaceMesh runs only once at the end, so I need to confirm that buildSurfaceMesh frees or reuses what an earlier build left. The session code that writes the file is covered by the command-line tests elsewhere.